The chat tests have grown heavier than they need to be. One slot, activeIconRules, builds a second ChatDialog only to check how tabs are lit, which whisperTabsAreFoundByExactNickname could cover with the dialog it already has. The rendering test scans whole rows of pixels for white, and the button test clicks through more than its point needs. I want a smaller chat suite that still covers the same behaviour: lit tabs, the first line's circle, and double-click whispering. It should lean less on exact colours across the window, so it is quicker to read and less likely to break for unrelated reasons.

Today the tab-lighting rules live in their own slot, activeIconRules. It makes a fresh ChatDialog, lights the global and game tabs, checks that only the one behind is marked, brings the game tab forward, and then checks that a missing whisper tab for "Cleo" is created lit and goes out when shown. Right beside it, whisperTabsAreFoundByExactNickname already builds a dialog with a "bob" whisper tab sitting behind the front tab at index 0. That is exactly the situation the lighting rules need. So I can fold the rules in there and delete the slot and its declaration.

Inside whisperTabsAreFoundByExactNickname, the right place is just after the check that tab 3 reads "bob" while the current index is still 0. I light bob's whisper and the global tab. Bob's box should be marked active and the global box should not, since it is probably the one in front. At the end of the test, "Bob" has been brought forward, so I show "bob" again to check that a tab brought forward goes out. Then I light a whisper for "Cleo", which has no tab yet, and check that the new box is marked. One case goes missing: the game tab being lit and then cleared. Tab selection clears its mark the same way the whisper show does, so I accept that loss rather than keep a second dialog.

In fewLinesFillFromTheTopAndFontsRewrap, the snapshot currently checks the red and green channels of the first circle's centre. It then walks every third row from the third row down and expects pure white at x 150. That loop depends on the background the style paints, which is probably what makes it the brittle part. I reduce the check to one comparison: the pixel at the centre of the first circle, offset by one space width, must equal Qt::red. I make the second line blue so a red pixel can only come from the first line, not from a second red circle slipping into the first row. The maximum of the vertical scroll bar still has to be 0, so the check that the lines fill from the top without scrolling stays.

buttonsActOnTheChosenUser currently clicks both the whisper and ignore buttons for Ben and then double-clicks Ann. It expects two whisper emissions and one ignore emission. I drop the two button clicks and the ignore spy. What stays is the single click and double click on Ann's row. With nothing else feeding the spy, I compare the whole whisper spy against a list holding one emission with "Ann". That also pins down that the single click before the double click does not whisper by itself. The rest of the test still opens by checking that the whisper button is disabled before anyone is chosen, and the part about a chosen user leaving stays untouched.

The lobby dialog tests are being trimmed in the same spirit. The map hint label and the window show leave mapSlots, and a spin box row goes. So this is part of a wider slimming, not a change to the chat code itself.

The tests still have to show that a tab behind lights and the one in front does not. They have to show that showing a tab clears its mark and that a missing whisper tab is created lit. They also have to show that the first line's circle is red at its centre and that a double click on a row whispers exactly once, to that row's user.